A spectrum invocation can't be kept. Every time I want the same analysis of a recording I have to retype the whole option list: window, averaging, scale, units, filter, output format, records and plot. I want to save a spectrum command's options as a setup form and run that form later. The form should still find its recording when the form and the recording are moved together. A saved run should report exactly the same settings block as the direct command, so results stay comparable. Asking to save a demo run, or a recording that can't be played, should fail with a clear message.

Today `Settings` builds the `TSpectrumSettings` block straight from `TSpectrumOptions`. It reads window and averaging names through `EnumOptionName`, quantity from `o.Type`, the dB reference and span from `o.LogType` and `o.Span`, and the level unit from the same fields. That works only while the parsed options exist. A run started from a saved setup has no options. It has a `TFFTAnalysis` with a point, and it would need its own copy of this logic, which could drift from the direct command's.

So I move the description onto the analysis object. `SettingsOf` in the output code reads a `TAmpltAnalysis`: its window, spectrum type, scale factor, averaging, log type and dB span. The direct command then configures a throwaway `TFFTAnalysis(nullptr)` through the existing `Configure` and asks it for its settings, so both paths share one source. I move `Settings` below `Configure` so it can call it. One difference needs care. `Configure` says the phase always comes along and lines are picked by amplitude, so the configured analysis probably never carries `atPhase`. I therefore set `PhaseFirst` from `o.Type` after the call. The names also change source: `SettingsOf` strips a two-character prefix from the enum name and lowercases it. I still need to check that this gives the same text `EnumOptionName` gave, or the settings block changes for existing users.

For saving, I add a builder that parses the same arguments and fills a `TVandrelSetup`. `--demo` is refused with a usage error, since a setup plays a recording. `RecordingFormat(o.File)` runs first so an unplayable file is refused at save time rather than at run time. The recording path is stored relative to the form's folder, so the two can move together. If `lexically_relative` gives an empty path, for example across different roots, I fall back to the file as given. The `error_code` from `absolute` is otherwise ignored. The record range maps `--all` to first 1 and last 0, and a single record to itself at both ends. Output format, line count and plot are stored as well.

The setup owns a named point with the sensor units, an optional FIR filter and the FFT analysis. In the setup, unlike the direct path, the analysis gets `SetSpectrumType(atPhase)` when phase is asked for, so the stored form remembers it. The runner will probably have to undo that to keep amplitude-chosen lines. The filter has a snag: its band setters keep a frequency only below the attached point's Nyquist frequency, and the real point has no length or sample time yet. I bind the filter to a temporary point of 2 samples at 1e-9 s, set every band value, then rebind it to the real point before the temporary is destroyed. Auto-calculation stays off, since there is no signal yet.

Elsewhere, the command list gains the save and run entries. The commands themselves and the setup header need writing, and the runner has to resolve the relative recording path against the form's folder.

Tests should check several things. The settings block from a direct run matches one from a saved-and-run setup, including window and averaging names and the log fields. The stored recording path is relative and survives moving both files. `--demo` and unplayable files are refused. Filter centre and bandwidth above a typical point's Nyquist frequency come back unchanged. `--all` round-trips to first 1 and last 0.